The framework is renaming the per-window drawing object. What used to be called a "renderer" is now the window's drawing back end. Window::getRenderer no longer exists; Window::getBackEnd takes its place, and the GL implementation now lives under a back-end name. The benchmark harness still calls the old accessor to finish each frame, so it no longer compiles against the framework. The benchmarks need to build again and keep measuring the same frame work, including the buffer swap at the end of each frame.

The benchmark harness drives whole frames by hand. It calls app.ThalorinApp::update(), then app.draw(), then app.getWindow()->getRenderer()->finishDraw(), and sometimes glFinish() to time the GPU. This happens in the "Frame" benchmarks, the recording benchmarks' wholeFrame lambda, the detail benchmarks, the "Pass/buffer swap" case, and the warm-up frame in main before GL_SAMPLES is read. The framework has renamed Renderer to WindowBackEnd, and Window now exposes getBackEnd() instead of getRenderer(). AppBasic::drawWindow itself now calls getBackEnd()->startDraw() and getBackEnd()->finishDraw(). Every call site here is therefore broken.

The fix is a straight rename at each call site to getBackEnd()->finishDraw(). I don't want a compatibility alias for getRenderer on Window. That would keep the old vocabulary alive and hide call sites that still need updating. The harness should track the framework's real API. Nothing else in these call sites changes: finishDraw keeps the same role, and its call position inside each timed lambda stays the same. Timings should therefore stay comparable with earlier runs. The window's sample count is still read from GL_SAMPLES after the first frame, so that reporting is unaffected.

I should search the rest of this file for other uses of the old names, such as RendererGl or Renderer includes. The harness's own setup probably passes a back end to executeLaunch or WindowFormat::setBackEnd somewhere else, and that needs a look too. There's no new behaviour for a test to pin down. The real check is that the benchmark binary builds, and that "Pass/buffer swap" and the whole-frame cases still run and report.